When a server that belongs to a sky is restarted from its registry checkpoint, it rejoins under a fresh run identity. The other nodes then see a new run from that node and replace its roster instead of keeping its pilots, even when the restart falls well inside the sky's silence limit. The restart should be invisible to the rest of the sky. A node that comes back on the same node number should resume as the same run, with the same run id and start time, so that its pilots survive on the other nodes.

Right now the checkpoint holds the write time, the setup, the last server id and this node's own players. `capture` already leaves out pilots that belong to other sky nodes. Nothing about the sky run itself is saved, and `joinSky` always draws a new runId from the system random generator and takes the current wall time as the start. So every restart looks like a new run to the other nodes. The fix is to write the run's node, runId and startedAtMs into the checkpoint and hand them to `joinSky`. That function resumes the run only when the node matches and the runId is nonzero, and otherwise picks a new one as it does today. `capture` records the run only when a sky is present and has not left. `encode` writes a "sky" object only for a nonzero node, which keeps checkpoints of a standalone server unchanged.

The runId is a 64-bit value, and JSON numbers through QJsonValue are doubles, so I store it as a decimal string and parse it with toULongLong. When decoding, the sky block is a courtesy. If it is missing, the node is outside 1..127, startedAtMs is out of range, or the runId is unparseable or zero, I drop it silently and still return true. The restored node then simply joins as a new run, which is exactly today's behaviour, and the rest of the checkpoint stays usable. `document` in `encode` can no longer be const, because the sky entry is inserted conditionally.

The Checkpoint struct needs the new run field, and the header for `joinSky` needs the extra parameter. Its callers probably need a look so they pass the restored run, or an empty one. A test should capture a sky node's context, encode and decode it, and check three things: the other node's pilot is left out, the runId and node round-trip, and restoring keeps the local pilot's logon time.